The transducer's view registrations name draw callbacks for the full-screen sonar view and the dual-beam view. Nothing in the history upcall interface provides them today. The build needs these hooks to exist, with harmless defaults, so that a real sonar renderer can supply them later.

This header declares the sonar-history upcalls: the column ping timestamp lookup, the reverse-scroll-per-mode choice, and others. Each one has a default elsewhere that does something trivial. The view registrations refer to draw functions for the full-screen sonar and the dual-beam view, but there is no overridable entry point for either. I am adding two L_UPCALL_DECLARE entries, T_N_HISTORY_vDrawFullScreenSonar and T_N_HISTORY_vDrawDualBeamView. Both take a BITMAP pointer and a const WINDOW_SPECIFICATION pointer. That lets an implementation override them in the same way as the other history hooks. I prefer this to hard-coding stubs in the registration code.

WINDOW_SPECIFICATION probably comes from common/view_types.h, so the header has to include it. The matching L_UPCALL_DEFINE defaults go in the defaults file. They discard both arguments and draw nothing, and the header comment says so. I still need to check that the registrations actually reference these names and that the signatures match what the view layer expects. A test should confirm that calling either default with a bitmap and spec leaves the bitmap unchanged.